When a carrier is re-formatted while an import is running, a batch can still store policy numbers made with the old format. Every batch committed after a re-format should use the format saved then, and later batches should also pick up the new format.

Today updatePolicy asks formatOf for the company code's CompanyPolicyFormat, which the builder caches in formats_. It applies basePolicyMask and removeLast to the raw number while the batch is being built. Nothing records which format each batch used, so the writer has nothing to check against the format saved now. If a re-format of the carrier commits between the read and the batch's write, old-format numbers get written. The cache also keeps handing out the stale format to later batches.

My plan is for updatePolicy to put each company code's format into batch.formats the first time it meets that code. The writer can then re-read the format under its write lock, rebuild the numbers if it differs, and hand batch.formats back. adoptFormats copies those formats into formats_ after a successful write. I do not want to drop the cache and re-read on every record. The check belongs inside the writer's transaction, since that is where the format is known to stay true until commit.

A test should re-format a carrier between building a batch and writing it. It should then check that the stored numbers use the new mask, and that the next batch built also uses it.